A few lines in the task-naming code and its test run past the project's line-length limit. These are the SamePath comparison, the `own` check in AskTaskName, and several test case rows and an assertion. Rewrap them to fit without changing behaviour, so the files read cleanly and pass the formatter.

SamePath compares the lexically normalised forms of two paths on a single line that runs too long. In AskTaskName, the `own` flag combines `well`, `resumed` and a SamePath call between the task folder's path for the name and `request.ownFile`, and it also overruns. I break the comparison before the second operand, aligned under the first. I move the `own` expression onto its own continuation line after the equals sign. Neither the logic nor the order of evaluation changes.

The test table in AResumedTaskMayReuseOnlyTheNameOfItsOwnFile has long case rows. I wrap those one field per line, the way the formatter would, and leave the short "another task of its name" row alone because it fits. The defaultText assertion wraps after its first argument. No test values change, so the existing cases should still pass as they are. The only thing worth checking is that the formatter leaves these files unchanged afterwards.